When a line's stacked pieces are joined, they have no layout rectangle of their own. So in the RTF cell every joined piece ends up in its own paragraph with automatic height. Pieces that sit side by side are split apart, and the exact line heights are lost. Joined pieces should group by their actual boxes: pieces side by side share one paragraph, a piece below them starts the next, and each paragraph gets a real exact height. A paragraph whose piece ends above its top must still fall back to automatic height and never emit a malformed "\sl--".

In the CRtfCell constructor, every text except the main one is offered to the last CRtfParagraphs group through TryAddText, when there is a group. If that fails, a new group is built from the text. A joined member has an empty layout rectangle, so its group starts with an empty Rect() whose bottom is 0. Nothing can join it, and the height computed against it comes out negative. The only guard against that today is the automatic-height fallback. That is why the current test expects "0" and "-0" for "top" and "bot": each joined piece is alone in its paragraph.

The fix I want is to seed the new group's rectangle from the piece's own m_rcText when the group's Rect() is empty. Grouping and height then work from real edges. I considered special-casing empty rectangles inside TryAddText, or giving joined texts a layout rect of their own. But only the point where CRtfCell creates a group knows it is dealing with a joined piece, and doing it there leaves members that have a real layout rect untouched. I still need to check that TryAddText and the height code read the group's Rect() the way I expect, so that side-by-side boxes actually merge.

The automatic-height fallback must stay. If the line's box is moved down past its first piece's bottom, that paragraph's height would be negative again. In that case it should still get automatic height rather than emit "\sl--".

The tests should pin down three things. First, pieces "a" and "b" side by side share one paragraph with an exact height, and "c" below them gets its own. Second, a stacked line whose layout rect is moved down gives "0" for "top" while "bot" keeps an exact height. Third, the old test that expected every joined piece to get an automatic-height paragraph has to be replaced.